When converting to indexed mzML, each spectrum is hashed for the file's checksum and then written to disk in the same step on one serial stage of the pipeline. As a result, the checksum work and the disk writes add up instead of overlapping, and the output stage limits throughput. I want the hashing of one spectrum to overlap the writing of the spectrum before it, while the output bytes, the index offsets, the chromatogram and the checksum all stay exactly as they are now.

Right now add_spectrum records the id, offset, time and TIC and then calls append. append bumps offset_ and buffers the text. Hashing happens in flush, over the whole buffer, or in append for pieces of kDirectBytes or more. So SHA-1 and file writes run on the same thread, one after the other, inside the single serial sink. I'll split the writer in two. place_spectrum does the bookkeeping, the offset and the hash. write_spectrum only writes. In convert_run these become two serial_in_order filters, so TBB can run the place of spectrum N+1 while the write of spectrum N is still going. I'm moving hashing out of flush and into the point where text enters, so append hashes its own text before handing it to a new write_out. Otherwise the header and footer text that append writes would be hashed in flush on the write thread, and could race with place_spectrum's updates to sha1_.

The order has to stay strict. All placing is in run order and all writing is in run order. Because place N runs before write N, the hash still sees the bytes in file order. One thing looks odd: the hashing_ flag gates append but not place_spectrum. I need to check what sets hashing_, so the spectra aren't hashed when they should be excluded. With the stop flag set, place returns the slot untouched, and the error still comes only from the write. A test should convert an indexed file and compare the offsets and the checksum against a fresh SHA-1 of the file, both around spectra of kDirectBytes or more and spectra below it. It should also cover an MGF run and a count mismatch.